When the server answers a wallpaper request with something that is not a picture, the download can still report itself as finished, and the answer's body can land in the wallpaper file. This happens with a 301 or 307 redirect, a 302 that leads to another redirect, a 302 with no image type at either end, an empty 200, a 200 whose reason does not say OK, and a 204. Every such answer should count as a failed request. The picture already on show should stay exactly as it was, no stray files should be left in the data folder, and the user should see a red "Error requesting image" status and a logged error line explaining why.

The tests describe what the download job does now. For a 301 or 307 it does not follow the redirect, but it still ends with DownloadOutcome::Finished. The status line becomes the result text, and only the caller's downloadSucceeded check on the cycle state rejects the answer afterwards. For a 302 whose source and target both lack an image type, redirectIsFollowed expects the source to be asked a second time, an "ERR" extension, and the redirect's own body written into the local file. A 200 with the reason "Fine" is currently accepted as a successful download. In all these cases the job treats a non-picture answer as a completed download, and by the time anyone notices, the file on disk may already hold it.

The cause is where the decision is made. The job writes what it receives and leaves the caller to judge the status line. By then the picture that was on show can already be replaced. I could keep the decision in the cycle, but the overwrite has already happened before the cycle runs. So the job itself has to refuse these answers before its temporary file takes the place of the local file, throw the temporary file away, and report DownloadOutcome::Failed. The result text stays the status line, and localFile stays set to the file it would have replaced.

Each refusal should come with a reason the user can read. There should be exactly one error line ending in "[<status line>]  Error requesting image.", and the text before that suffix should say what was wrong: "redirect that is not followed", "The answer is empty", "status line does not say OK", or "status 204". The status text becomes "Error requesting image: " plus the title, in red. The last activity line is still "Response-Text: " plus the status line.

Some edge cases need care. A 302 that leads to another 302 follows only the first hop, so the requests are the source and then "/loop.gif". The local file is then named by the redirect target's extension, GIF, and that is the file that must survive untouched. A 302 with no type anywhere is asked again at the source and uses the ERR name. The OK check should stay case-insensitive, so the "Fine" row in successfulDownload_data becomes a "lower-case ok" row that must still succeed. An empty 200 and a 204 are refused even though their status codes are not errors. Since the no-type 302 no longer writes a file, that row moves out of redirectIsFollowed. redirectIsFollowed can then always register the target answer and always expect "the target's picture".

I am replacing otherRedirectsAreNotFollowed with a table-driven answerWithoutPictureKeepsThePreviousOne. Each row gives a source answer, an optional target answer (its ORIGIN placeholder in headers is replaced with the server URL), the expected requests, the extension, the status line and a part of the message. Before the run, the test writes a previous picture into the local file. Afterwards it checks the Failed outcome, the result text, the local file path, the requested paths, the unchanged contents, and that the data folder lists only that one file. It also checks the single error line, the red status and the last activity line. It needs QFileInfo for the file name. The helpers localFileFor, previousPicture and messageBetween still need a look, to confirm they exist or to add them.

At the cycle level, a matching test should show that a refused answer changes nothing the user sees. It should check that the desktop is not called, the viewer shows nothing, nothing is archived, the file on show keeps its bytes, and the timer stays enabled so the next cycle still comes.